The shared program state uses bare integer flags whose meaning lives only in comments or in people's heads. Examples are EXErrorFlag, listViewSel, MouseRightAndLeftButtonFlag, and the text and lyric document "new" flags and code kinds. Tests compare them against magic numbers such as 1, 2 and 4. Nobody can tell what "TextNewFlag == 4" means without digging. I want these fields to carry descriptive names, and I want their values to be named constants that the code and its tests can use. Every existing behaviour and stored value must stay as it is today.

Right now State holds fields like listViewSel (0, 1 or 2 for the all, text or music list), EXErrorFlag (1 after a failed folder scan or file write), and MouseRightAndLeftButtonFlag. For that last one, only a trailing comment says 0 means none, 1 right and 2 left. LibraryController::Scan sets EXErrorFlag to 0 or 1, the all-file and text-file list-writing functions return early when it is 1 while the music one only skips its fill, and ShowList compares against 2 to decide whether the music-list extras apply. The tests in this file do the same: they check `listViewSel == 2` after clicking the music button and `EXErrorFlag == 1` after a vanished folder. The numbers are correct, but they say nothing.

I'm renaming each field after what it records: shownList, lastFileOutcome, lastClickButton, and per-document state, load-change and encoding fields. For each one I'm giving its values a small namespaced enum: FileList, FileOutcome, ClickButton, DocumentState and so on. I'm choosing namespaced plain enums over enum class on purpose. Keeping the fields at their existing widths, std::int32_t and std::int16_t, keeps the State layout and any code that does arithmetic or indexing unchanged. ShowList still uses its parameter as an index into the three lists and buttons, and ListViewItemComparer still takes an int. Because a plain enum converts to int, QCOMPARE of a field against FileList::Music or FileOutcome::Failed works without casts. An enum class would force casts at every comparison and every index.

The enumerator values must equal the old numbers exactly: All=0, Text=1, Music=2; Done=0, Failed=1; None=0, Right=1, Left=2. DocumentState has to map 3 and 4 to Stored and StoredEdited. Then nothing saved or compared elsewhere shifts meaning. The comparer test still loops over raw values, including 7, which is out of range, and assigns them to shownList. That keeps working with an int field and still checks that anything other than 0 or 1 falls to the third column.

Every reader and writer across the project has to move together: the library controller, the document controller, the player, and the tests for saves and lists. The test updates should pin the meaning now spelled out. A missing folder leaves lastFileOutcome at Failed and empties all three lists. Switching lists sets shownList to Music and then to All. A right click records ClickButton::Right so that later selection changes only remember the file. A failed save leaves the document StoredEdited.